The window and control tables are called "specs", but they are really the form's design: twip sizes, captions and focus order. That word also clashes with local loop variables such as `spec`. The types should be named for what they describe, with the same behaviour in every window.

Every window in the program, here the settings window with its precision label and text box, and the main window, describes itself as a constexpr table of control entries plus a window record. FormWindow reads that record through a reference member to register the class, build the caption and style, size the client area from twips at the current DPI, and create the controls. The word "spec" is overloaded. It names the types, the member `spec_`, the parameter of `windowStyle`, and the loop variable in `createControls`. So the loop reads `spec_.controls` and then `spec.kind`, which is easy to misread.

I am renaming the types to ControlDesign and WindowDesign, the member to `design_`, and the locals to `window` and `entry`. I am also updating the header comment, and this file's table and window constant. Aggregate initialisation and field order stay the same, so the tables do not change. Every window source that declares these tables needs the same edit, and the rest of the project still needs checking for any leftover use of the old names. The behaviour should not change, so a check that both windows build and lay out as before is enough.